The reconciliation report still reads the transfer's outcomes straight from the per-line Esiti table. The journal now records outcomes as one row per transfer batch in a new table, and it folds the old Esiti rows into the lines' own rows when it opens. Reconciliation has to show the same outcome, action and error id for each Pendente under the new storage.

Today reconcile gathers the Pendente numbers of the days' rows, sorts them, and groups them into clusters where neighbours are at most 1000 apart. For each cluster it runs a forEach over a recordset opened on PostingJournal::OutcomeTable, selecting Pendente, Esito, Azione and Errore. It fills `over` keyed by Pendente. That constant is gone: outcomes now live as encoded records inside a Memo field of the batch table. Querying SQL rows by Pendente is no longer possible, and this file should not parse that encoding itself.

The journal already decodes the batch records for its own readers, so I'll ask it for them. I'll call journal.outcomesBetween for each cluster's first and last number and copy pendingId, outcome, action and errorId into `over`. The Esito and Azione casts go away because JournalEntry carries the typed values.

I'll keep the clustering so each call covers a bounded range. I still need to check whether outcomesBetween returns only records still laid over a line. A repair or "&Cancella" drops a line's record, and a legacy Esiti row has already been folded into the line's row, so those Pendenti will have no entry in `over`. The line's own row should show them correctly. A test should check that a reconciliation after a transfer reports each line's outcome and error id.